The benchmark that compares the engine with client-side processing measures only one company size, so it cannot tell whether the engine's per-employee cost stays flat as a company grows. Large customers may hit slowdowns that small test companies never show, for example from a missing index or stale statistics. I want a scale mode, run with `--escala` or `--escala=100,1000`, that prints reprocess time per employee and live punch time per punch, engine against client, for each size. It should also show how much work one employee's reprocess costs at the largest size.

Right now every piece of the benchmark is tied to a fixed setup. It always uses employees 1 through n and the month from kMes1 to kMes2. preparaEmpresaDeChecadas always generates kDiasGenerados days. The checadas generator, reprocesoMotor and reprocesoPiso all loop `for (int e = 1; e <= empleados; ++e)` over the month constants, and reprocesoPiso sizes its day rows with kDiasMes. Arguments are read by position with atoi. So comparing a company of 100 with one of 10000 would mean timing the whole company in each case, which tells me nothing per employee and would take a very long time at the large end.

The question is whether the engine's statements cost more per employee as the tables grow. Other parts of the project are starting to create missing indexes and recalculate index statistics. This benchmark should show whether that matters. To compare sizes fairly I want the same amount of measured work at every size: a fixed sample of employees (kMuestra, 100) spread evenly across the company, reprocessed over the same fortnight, plus one live day after it.

I generalize the existing functions instead of writing scale-only copies. checadas, reprocesoMotor and reprocesoPiso take a vector of employees and a date range, and preparaEmpresaDeChecadas takes the day count with a default of kDiasGenerados. The old signatures remain as thin overloads, built on a helper that returns employees 1…n, so the existing sections behave as before. In reprocesoPiso the day rows become `desde.daysTo(hasta) + 1` and the slot index becomes `desde.daysTo(...)`. The NumDia parameter comes from `desde`. In checadas the per-day variation index stays keyed to kMes1, so the pattern a given date gets does not change.

For each size I build one template company. It generates kDiasEscala days, which are probably meant to cover the Monday before the fortnight through the live day's look-ahead. I then insert the fortnight's punches for everyone, reprocess them through the engine, and read a few counts. After that I copy the template twice, one copy for the engine and one for the client path. Both copies open through an embedded Via and are removed afterwards. Preparation time is recorded separately so it does not pollute the measurements. On the engine copy, one sampled employee is reprocessed first on an otherwise idle connection, and the connection's work is read before and after with the helpers from support/Trabajo.h. That gives a per-employee cost that timing noise cannot blur. The rest of the sample is then timed. Live punches for the sampled employees go through registroMotor and registroPiso.

The sample has to handle companies smaller than kMuestra. In that case muestra takes every employee, and the integer spread `k * empleados / n` uses long long to avoid overflow at large sizes. Argument parsing moves to a list of non-flag arguments, so `--escala` can appear anywhere and the positional counts keep their meaning. `--escala=` is split on commas, skipping empty parts, and each size is clamped to at least 1. Scale mode returns early, prints total time, and reports ErrorBD as exit code 1 like the other paths.

This is a benchmark, not a test, so what I check is that its output reads correctly. There is one line per size followed by that size's work breakdown, a markdown table with engine-to-client ratios, the growth factor from the first size to the last, and the work breakdown for the largest size. A quick run with `--escala=100` should finish and print a complete table. The index and statistics tests elsewhere pin down the schema side that this table is meant to reveal.